The test fakes for the derived-document model are awkward to read and the test files repeat the same helpers. Many trivial fake overrides, which do nothing but log a call and maybe set one value, live in the implementation file, away from their declarations. Several test fixtures each write their own "read the call log, then clear it" helper, and one file joins calls into a string by hand. I want the simple fake behaviour readable where it is declared, and one shared way to take or join logged calls, so tests stay short and consistent.

Today the fake host header declares many overrides that carry no real logic. FakeDocument's fillOldInfo, refreshOldInfo, beginGetUpdateAllDerObjs, endGetUpdateAllDerObjs, checkDocumentStatus and deregistFromModel are defined as template members in the source file. So are FakeReportManager's withdrawReport and isDstvReport. The fake model's checkDerivedObjects, getNewUpdate, the document overloads of fillNewInfo and refreshNewInfo, isCommandActive and disableAndDeleteCache are all declared there too. Each one but checkDocumentStatus logs a line, perhaps sets a drawing number or returns a scripted value, and at most forwards to the base class. Reading a test means jumping between files to learn what string a call writes to the log.

In the test files, CallLog offers calls(ignored), only(prefix) and clear(), but nothing that reads and clears at once. So the object test has takeCalls, the document test has a calls() wrapper that does the same, and another file reads the log, joins the calls with spaces and clears it by hand. flags() already exists but sits in an anonymous namespace in the source, so the header cannot use it. That is one reason the small overrides had to live in the source.

My plan is to move those bodies inline into the class definitions in the header. flags() and text() then need to be visible there, so I will declare flags() and a new joined() in the header. I will also include TevDerivedDocumentInfo.h in the header, because the inline bodies call setDwgNo, and drop that include from the source. FakeDocument is a template with explicit instantiations, so the inline bodies are fine there. The instantiations for Bom, Detail and NC stay in the source for the members that remain out of line, such as updateDerivedObject. I am leaving larger members where they are, for example getModelExtract and the object overloads of fillNewInfo, plus the add* document builders. Moving everything would bloat the header with code that is better read in the source.

For the log I will add take(ignored) on CallLog itself: it returns calls(ignored) and then clears. This beats promoting one fixture's takeCalls into a shared base. The behaviour belongs to the log, and every file, fixture or free function, can reach host.log. joined(items, separator) defaults to a single space. It puts the separator in front of every element except the first, found by comparing the element's address with items[0]. An empty vector just gives an empty string. I compare positions rather than checking whether the output is empty so that an empty first item still gets a separator after it.

With flags() out of the anonymous namespace, that namespace held only fault(). Its one caller, disposeObject, can just call ADD_FAILURE() directly, so I will remove fault() and the namespace. The three test files then switch: takeCalls becomes host.log.take, the document fixture's calls() delegates to take, and the string helper uses lumtest::joined over take.

Nothing in the production code changes, so the existing tests are the check. Every expected log line has to stay byte-identical: for example "checkDerivedObjects(A1.dwg,11)", "getNewUpdate(H11,0)", "refreshNewInfo(H11,1)" and the "withdrawReport(n,path)" format. The log must still be empty after each take, so later expectations do not pick up earlier calls. I will re-read each moved body against the old one for punctuation and argument order, since that is where a silent change would appear.